Several dialogs build their own OK/Cancel button row by hand. Each one creates two buttons, names them btnOk and btnCancel, makes OK the default, and lays them out right-aligned. The properties dialog, the password dialog, the options dialog and the remote-search dialog all repeat this. The copies can drift apart, which is risky because tests find the buttons by object name. I want one shared way to build this row so all dialogs look and behave the same.

In TfrmProperties the constructor makes the OK button through a local button helper, which takes the object names "btnOk" and "btnCancel". It marks OK as default and puts both buttons in a QHBoxLayout after a stretch. Before that, it connects OK to btnOkClick and Cancel to reject. The other dialogs do the same thing in different ways: one uses a named() helper, others call setObjectName directly. I plan a small shared factory in app/ui that takes the parent dialog. It returns the ok button, the cancel button and the layout, so each dialog can still connect its own slots and keep its btnOk/btnCancel members where it has them. I don't want to switch to QDialogButtonBox. That would change object names, button order and platform-dependent text, and tests and callers that look up "btnOk" would probably break.

The factory has to keep the object names, the default-button flag and the stretch-then-OK-then-Cancel order. Each dialog still wires its own signals. The Properties tests should still find the buttons by name and drive OK with the reads already answered. Building those replies once in a ScriptedDevice helper removes the four copies.